The virtual camera's stream sources always deliver clean bytes, so nothing exercises how consumers handle corrupted frame data. I want a way to wrap any existing stream source so that it randomly damages some of the bytes it delivers at a configurable rate, reproducibly from a seed. That would let tests check that frame parsing and recovery cope with garbage without crashing.

Right now the sources in this file, such as the bytes source and the frame source, only hand out their data untouched, and the fault machinery elsewhere covers control transfers (stalls, and now short and long replies), not the stream payload. The cleanest fit is a decorator: a source that holds an inner StreamSource, forwards on_start to it, and in next pulls a step from it and corrupts only data steps that have a non-empty byte buffer. Other step kinds pass through as they are, and so does a false return from the inner next. Doing this inside each source would duplicate the logic and tie damage to one source type. I expose it through a factory, make_damaging_source, next to make_bytes_source.

The inner source may return a shared buffer, for example a cached frame, so I must copy the bytes before changing them; otherwise the damage would leak into later frames or other readers. Each byte gets replaced with a random value when rng_() % one_in_ == 0. I clamp one_in to at least 1 so that zero cannot cause a modulo by zero. A seeded std::minstd_rand keeps runs reproducible. Tests should pin down that the same seed gives the same damage, that non-data steps pass through unchanged, and that the inner source's shared buffer stays intact.